A datagram forged from a station's own address can silence one of that station's real messages. If the forged datagram carries the number the station's next message will use and holds a whole message, the receiver takes it. When the real message with that number arrives, the receiver thinks it is a repeat it already has. It confirms it and never delivers it to the game. The wanted outcome is that the real message still arrives, with its own data. A genuine resend of a message already received should still only be confirmed again.

Today `Receive_Packet` keeps, for each source, the numbers of the last messages it received whole, latest first, in `tpOldMessages`. After checking the packet's size and refusing number 0, it looks for the incoming `h.messageNum` in that list with `std::find`. On a match it calls `SendAck(source, h.messageNum, h.token, true)` and returns. The check uses only the number. A single forged packet with number n lies inside the window and holds all of `totalBytes`, so it is taken. n then goes to the front of the list. When the sender's real message n comes, the receiver treats it as already delivered and drops it without a trace.

The header already carries `h.token`, and the acknowledgement already echoes it. So the identity of a message is really its number together with its token. A sender repeating a message it sent earlier uses the same token, and that still needs to match. I'll turn each remembered entry into a small pair, `Tp_Delivered`, holding `num` and `token`. The test for an old message becomes an `any_of` that compares both fields. When a message is recorded as received whole, it stores `{h.messageNum, h.token}`. I'd rather not change the window logic or try to reject forged datagrams by some other signal. The number can't tell the two messages apart, but the token can, and it is already at hand.

The empty state changes from 0 to a default pair, so `InitTransportLayer` and `Forget_Station_Messages` fill with `{}`. Number 0 still means "none", and packets numbered 0 are still refused before the lookup, so a default entry never matches. The header comment in the struct definition should say what an entry now means. After the forged n is taken, `Follow_Source` has already moved the window to n. I probably still need to confirm that the window check and the partial-reassembly path accept the real n under its other token.

The forged-number test should gain two cases. One uses a whole forged message with the next number; it is taken, and the four real messages after it still arrive. The other uses only the first packet of a longer forged message with that number; it is not taken, and nothing is lost. For every real message, the test should check the delivered data as well as its id. Otherwise a swallowed message hidden behind a shifted count would slip through. It should also check that no station is given up.